When a race is resumed from its journal, the journal file is opened with truncation and rewritten from the start. If the resumed run stops again part-way, for example when a resume is halted before reaching the point of the earlier halt, the journal ends up shorter than before, and the inputs it held are lost. A second resume then can no longer reproduce what an unbroken run would have stored. Resuming should never make a journal shorter, however often it is interrupted. Records the run produces again should match what is already there, and only new records should be added.

Today `countdownOpened` always opens `path_` with `binary | trunc`. For a reused ordinal that wipes the old journal before the race has replayed anything. `leave` also deletes the file unless `setUp_` is true, so a resume stopped before set-up removes a journal that did hold a set-up. A resume halted at half the original halt time therefore shrinks the journal, and the next resume can no longer get back to the same point.

My plan is that when the ordinal is in `reuse_` and the file reads back, I parse it with `readJournal` and keep only the whole records (`wholeBytes`) in `kept_`. I resize the file to that length so a record cut short is dropped, and reopen it in append mode. I also note whether the kept records contain the set-up. Then in `flush`, as long as `matched_` is below `kept_.size()`, I compare the next bytes of the buffer against the kept bytes. Matching bytes only advance `matched_`, and anything beyond them gets written. On a mismatch the race has diverged, so I truncate the file, write back the matched prefix, and drop the kept state. From that point the journal is written fresh.

I compare raw bytes instead of parsed records because the header and input records are deterministic for the same sitting, ordinal and clock. Byte equality is the simplest faithful check, and it also covers a flush boundary that falls in the middle of a record. `leave` has to keep the file when either `setUp_` or `keptSetUp_` is true. If the file can't be read, the old truncating behaviour stays.

The existing test expects a reused journal to lose its set-up, which is now wrong, so I'll replace it. The new test cuts a journal mid-record and resumes it. It checks that both inputs are still on disk and the journal is not marked cut right after `countdownOpened`. It then replays matching inputs plus one more and expects three inputs, one set-up and an ended journal. A diverging replay should leave exactly the new two inputs. A CLI test should halt a resume at half the original halt time and resume again, expecting the same stored result.